The recorder's window drives the measurement worker piece by piece, and it shows. Pausing unlocks the "Plik" menu before the worker has actually put its line down. Quitting or closing the window can probably hang if the worker is stuck in a serial-port call. Editing the interval does not affect a wait already under way. The window can only tell whether recording has started, not whether it is pausing, paused or holding after an error. Pause, resume, errors and shutdown should behave consistently and report the state the recording is really in.

Right now RunControl wires everything together itself. It builds a UiQueue bound to its thread, crossing wrappers for controls and chart, a MeasurementWorker and a lazily made CycleEnv. It also owns holdForLog, which keeps the line and pauses the worker's gate when a log write fails. Pause enables Plik1 as soon as it asks the worker to pause, so the operator can reach the file menu while a line is still being written. The destructor, Zakocz1Click and windowClosing all call m_worker.stop() with no fallback, so a worker stuck in a port call probably blocks shutdown. The crash harness and the file-fault tests repeat the same assembly by hand, each with its own failure hook.

I want one RecordingSession to own the queue, worker, crossings and gate. It reports a SessionState and an error through a single onChange callback, and RunControl reacts to that in sessionChanged instead of carrying its own hold logic. Pause then enables Plik1 only when the state is not Pausing, and the session's report takes care of the Pausing case. The session's stop returns false when the worker cannot be joined. In that case RunControl calls an injectable abandon hook, which defaults to flushing stdio and calling _Exit(0). Destroying state under a live worker would be worse, and the log is closed while port calls happen. Keeping the hook injectable means tests can replace it. The tests should pin down two things. After pause, the state reaches Paused. After a provoked file fault, exactly that message is reported, the state is HoldingLine, and nothing more is counted or written.